Tests that touch global host state (the user locale, the extension resource bundle, the observer on deferred notification strings) each save and restore it by hand, in slightly different ways. Some put the bundle back to null rather than to what was there before. The existing helper insists on a bundle, always records deferred calls, and on teardown simply clears the observer. A nested helper therefore silently removes an outer one. I want one scoped helper that any test can use. It should change only what the test asks for and put back exactly what was installed before, including when helpers are nested.

Right now this fixture installs its string tables with HostResourceBundle::setExtensionBundle in its constructor. Its destructor resets the bundle to nullptr, restores a saved locale, and clears the deferred-string observer. A static setLocale helper goes through HostLocale::fromTag. ObserverSeesEveryCall installs a lambda with hostSetDeferredStringObserverForTesting and removes it by hand halfway through. The resource bundle and locale tests repeat the same save-and-restore pattern with their own local variables. Any early ASSERT return skips the manual restore in the plain TEST cases.

HostEnvironment already exists in the host fakes header, but it is too rigid to replace these. Its constructor demands a bundle and always installs a recording observer. Its destructor calls hostSetDeferredStringObserverForTesting(nullptr) instead of putting back the previous observer. The real obstacle is in the host API: the setter returns nothing, so a scope cannot learn what it is displacing. The bundle and locale have getters, but the observer does not.

So I am replacing the setter with an exchange-style function that installs an observer and returns the one it replaced. It needs a named observer type so callers can hold the result. A separate getter would also work, but exchange does the read and the write in one call. It also gives a test a direct way to check that nothing is left installed: exchange in nullptr and expect nullptr back.

HostEnvironment becomes default-constructible. It records the previous bundle, locale and observer up front, and its destructor restores all three unconditionally. Nothing is installed until a test asks for it, through chainable setBundle, setLocale and recordDeferredCalls. That lets the resource bundle fixture use it purely for locale restoration. It also lets the locale test wrap a direct HostLocale::setUserLocale call and still see "en" afterwards. The localization fixture moves from constructor arguments to the chained calls. Those tests also switch from a local LogCapture to one owned by the environment. I will move the class into its own support header and have the fakes header point to it. The fakes header then no longer needs the deferred-string include. Every test that used the old constructor still needs a look.

The edge cases are mostly about nesting and about setting state to null. With an outer environment recording and an inner one recording, a call made inside belongs only to the inner one. After the inner scope ends, a call must reach the outer one again. WithoutABundleTheKeyIsTheFormat sets the bundle to null through the environment. That must still end with the pre-test bundle restored, not with null left behind. The destructor must restore the observer even if recordDeferredCalls was never called. Restoring whatever was there before is harmless in that case.

The observer test gets rewritten to pin this down. An outer environment records "photo". A nested one records "other" with no arguments and sees exactly one call. The outer one records "again" after the nested scope closes. It must hold exactly two calls, "photo" with its arguments and then "again", so "other" never leaked into it. After both scopes end, exchanging in nullptr must return nullptr, which proves no observer was left installed.